Parsing DMS angle text goes wrong in two ways. First, when a number is followed by two blanks, as in "12  30", the double blank is deleted outright and the text reads as 1230. Tabs and other whitespace runs are not treated as separators at all. Any run of whitespace should separate fields the way a single blank does. Second, a negative zero degree component, as in "-0° 30'", loses its sign and gives +0.5 instead of -0.5 degrees. The sign should be kept.

In TNVXDMSAngle::Parse, after the thousand separator is removed and the text is trimmed, the first normalisation step replaces every double blank with nothing. That glues neighbouring numbers together: "12  30" becomes "1230". It also does nothing for tabs or other whitespace. I want every run of whitespace, as QChar::isSpace defines it, to shrink to one ASCII blank before the symbol spellings are unified. The later replacements of " " plus a second, minute or degree symbol then still work. I write a small helper that walks the string and emits one blank per run. A regex would also work, but the loop is plain and cheap. Trimming already happens before this step, so there are no leading or trailing runs to worry about.

SetFromComponents checks D < 0, and if D == 0 it checks M < 0. A parsed "-0" is probably a negative zero, so the comparison fails and the sign is lost. I add a helper that treats a value as negative when it is below zero or when it equals zero and std::signbit is set. I use it for both the degree and the minute test. The D == 0 comparison still holds for -0, so "0° -0' 30"" will take the minute branch. I still need to check that the code producing the components really passes a signed zero, for example through string-to-float conversion, and that <cmath> is included for std::signbit.

Tests should cover these cases: "12  30" with two blanks, and with a tab, parsing the same as with one blank. "-0° 30'" giving -0.5 degrees. A negative zero minute with seconds giving a negative result. Ordinary positive and negative inputs staying unchanged.